When no mail program is installed, "send by mail" from the print preview still writes a PDF to the temp folder. When xdg-email then fails to start, the user gets a message that points at that PDF, and the file stays behind, made for no one. The wanted outcome: with no mail program, no PDF is written and the user is told plainly that the document was not sent. If launching the mail program fails anyway, the stray PDF is removed.

Today XPreviewControl::SendMail always creates a QTemporaryFile named FondoFijo-XXXXXX.pdf in the temp path, with auto-remove turned off. It generates the PDF into it and then calls QProcess::startDetached on xdg-email. If that fails, it shows the path of the kept PDF. On a machine without a mail handler, every attempt leaves an orphan PDF in temp, and the message invites the user to go and find it. Unlike the Excel case, a PDF made for a mail that never goes out has no use to the user. So the first step is to check beforehand whether a program handles the x-scheme-handler/mailto scheme, using kit::sheet::DesktopProgramFor, the same desktop-lookup helper the spreadsheet opener relies on. If it finds none, I log the reason, when there is one, through os::DebugOutput (converted with kit::ToCp1252), show a short VMSGINFO that nothing was sent, and return before any file exists.

The early check does not catch everything: a handler can be registered while xdg-email itself fails to start. In that branch I remove the generated file with QFile::remove(path) and change the message so it no longer names a path. This needs QFile and the two new headers. A test should pin down that with no mailto handler there is exactly one box and no FondoFijo PDF in the temp folder. It should also check that a failed startDetached leaves no file behind.